The Cost Explorer client breaks for any rule that scans a region other than Cost Explorer's own. Today it asks the session for a "ce" client in whatever region it is given, but Cost Explorer answers from one region per partition: us-east-1 in the standard partition, with its own regions in China and GovCloud. Request signing then ends up with the wrong credential scope. Reservation utilization rows also always come back with zero hours used, because the client reads a field name that Cost Explorer never sends. Both need fixing so that results are correct from any region.

Right now the constructor copies the `region` argument straight into `options.region_name`. A rule scanning eu-west-1 therefore gets a Cost Explorer client signed for eu-west-1. Cost Explorer is served from a single region in each partition, so that client probably fails outright, or signs with a scope that no endpoint accepts. Pointing the client at a custom endpoint does not help, since the credential scope still comes from the region name. The fix is to map the given region to its partition's Cost Explorer region before building the options. A "cn-" prefix maps to cn-northwest-1, "us-gov-" maps to us-gov-west-1, and everything else maps to us-east-1. I considered making callers pass the right region, but the region passed in is the scan region and every caller would have to know this detail. The client is the single place that should own the rule. I will keep the helper private, update the header comment to describe what the constructor really does, and leave the default argument as it is.

The second issue is in get_reservation_utilization. It reads "UsedHours", but Cost Explorer's Utilization object reports hours used as "TotalActualHours". `amount` presumably falls back to zero when a key is missing, which would explain rows showing zero used hours while the other fields look right. I will read "TotalActualHours" and leave a comment saying why, so nobody "fixes" it back.

For tests, the region test should loop over cases and build a fresh Script, StubSession and client for each one. It should check that eu-west-1, us-east-1 and ap-southeast-2 all give us-east-1, that cn-north-1 gives cn-northwest-1, and that us-gov-east-1 gives us-gov-west-1. The reservation fixtures need "TotalActualHours" in place of "UsedHours" so they match what Cost Explorer actually sends.